The C++ sources are not formatted consistently. Some long calls are wrapped at a narrow width while others run long. Short `if` bodies sit on the same line in some places and not in others. Include order differs from file to file. Every edit ends up carrying unrelated whitespace churn, and nothing can check formatting automatically. I want the whole tree to match the project's formatter settings exactly: the stream client, the front door, the headers and the tests. Then a format check can run clean, and reviews show only real changes. Behaviour must not change.

In the stream client, the code in `connection_options` chains its option setters as one-line guarded statements, such as `if (status == NATS_OK) status = natsOptions_SetName(...)`. `get_message`, `make_message` and the `not_ready_yet` lambda in `try_ensure_stream` break their argument lists and boolean chains earlier than they need to. `find_state` has a `js_GetStreamInfo` call that runs longer than the rest of the file allows. None of this is wrong. It just does not match what the formatter produces. If I change any of these lines by hand, the formatter would rewrite the neighbouring lines too.

The code does not follow one fixed style. The fix is to run the formatter over the affected files and accept its output, not to hand-edit single lines. Hand fixes would drift again. Formatter output can be checked mechanically. I will not rename anything, reorder any logic or touch any comment text. The only goal is that the formatter becomes a no-op on the tree.

The settings produce a few visible effects. Lines fill to a limit of around 100 columns before they wrap. Short `if` statements move their body onto the next line. Short function bodies such as `inviter_key` or `resident()` in the tests get their own lines, and so do `case` labels with a `return`. Trailing comments on neighbouring lines are aligned. Includes are regrouped: a source file's own header comes first, then system and framework headers like gtest, then project headers in sorted order. Stray blank lines, such as the doubled one at the top of the front door's anonymous namespace, collapse to one.

I need to watch the places where reflowing could mislead a reader. Long string concatenations must keep every piece in the same order. These include the `stream_error` message in `get_message`, the SQL built in the initial-load test's `add_special_row`, and the expected log line in the event-log test. The `||` chain in `not_ready_yet` must keep the same four conditions: `NATS_TIMEOUT`, `NATS_NO_RESPONDERS`, `JSClusterNotAvailErr` and `JSClusterNoPeersErr`. In `connection_options`, each option call after `natsOptions_SetServers` must stay guarded by `status == NATS_OK`, with the same values: -1 reconnects, 250 ms wait, 2000 ms timeout and a zero reconnect buffer. The comments before them must stay attached to the right statement. Include reordering is the one change that could in principle alter meaning. So I should confirm that every header still compiles on its own, and that moving `malloc_settings.h` and `gtest` above the system headers does not hide a missing include.

Other files change at the same time: the front door, the inviter header and several tests. Doing them together means the format check can be switched on at once, with no list of exceptions. The formatter configuration itself probably needs a look, so that the settings used here are the ones checked in and used by everyone's editor.

To test it, the build and the whole existing test suite should pass with no changes to assertions. The event-log test's expected string and the initial-load SQL are the most likely to catch a broken concatenation. Running the formatter in check mode over the tree should then report nothing. That result is the property worth keeping in continuous integration.